When the connection drops in the middle of a transaction, the session reports the transaction as still open and refuses to commit it until the caller rolls back. That protection is lost once the session logs on again, or is logged off while a transaction is open. A later commit on the fresh connection then succeeds and saves only the part done after the reconnect, and the caller never learns that the earlier part is gone. For sessions that reconnect on their own, the lost transaction should stay visible until the caller rolls back. Until then, commit should fail with the same "connection lost" error.

Today `DbSession` tracks a transaction that died with its connection through `transactionLost_`. While it is set, `commit` throws a `DbError` with state 08006, `inTransaction` reports true, and `reconnectIfLost` will not run. But `logOn` clears it when it drops a dead driver and connects afresh, and `logOff` clears it too. So the one signal the owner relies on vanishes with any logon or logoff. A transaction open at `logOff` is dropped with no trace at all. Anything run on the new connection could then be committed as if it were the whole unit of work.

I don't want to simply stop clearing `transactionLost_` in `logOn`. That flag means "the driver is gone but the transaction is pending", and `logOn` legitimately replaces the driver. I'll keep a second flag, `transactionCut_`, which records that the owner's transaction was broken across a connection change. `logOn` sets it when a lost transaction existed. `logOff` sets it if a transaction was lost, already cut, or still open on the driver. Both only do this when `reconnect_` is set. A session without a reconnect action is driven explicitly by its owner, who already knows it logged off. `commit` and `inTransaction` treat the flag like `transactionLost_`, and `reconnectIfLost` stays idle while it is set.

`rollback` clears the flag. If the flag was set and there is no driver, it returns instead of calling `driver()`, which probably fails without a connection, because nothing remains on the server. If there is a driver, it rolls back whatever ran on the new connection. A test should lose the connection mid-transaction and call `logOn`. It should then expect `inTransaction` true and `commit` to throw 08006. After `rollback`, commits should work again. Rolling back after `logOff` with no driver should not throw.